The scaled-layout window test carries four small helpers of its own: one reads the scale factor, one scales a size, one compares two sizes within a pixel, and one formats a size as text. They are only used by the checks on the window's painted size and each control's painted size, yet readers have to follow all four to see what is being checked. The test should keep exactly the same tolerance and the same table sizes, stay as readable as the rest of the suite, and still say clearly, on failure, what size was painted against what the table asks for.

Today the test reads QT_SCALE_FACTOR through ScaleFactor, builds the expected painted size with Scaled (rounding width and height times the factor with std::lround), checks it with AboutEqual (both dimensions within one pixel), and prints sizes through Describe. The window check only prints the painted size when it fails, not the expected one, while the per-control check builds its own "painted ..., table ..." message by hand. So the same comparison is written out twice with different diagnostics, spread over four helpers.

I want one helper that does the whole comparison and carries its own diagnostic: given the painted size, the table width and height and the factor, it returns an empty string when the painted size is within a pixel of the scaled table size, and otherwise a message naming both sizes. The checks then become EXPECT_EQ against "", and gtest shows the returned text as the actual value when they fail. That removes the need for a separate formatter and for AboutEqual returning a bare bool that carries no explanation. I prefer this over keeping AboutEqual plus a custom printer because the predicate and its message can't drift apart, and it matches how the suite is being trimmed of one-use helpers elsewhere.

The scale-factor reader is used once, so I fold the qEnvironmentVariable call into the test body and move the note that CTest runs this at 1, 1.5 and 2 into the test's comment. Scaled disappears too: the expected QSize is built inside the helper from std::lround of each dimension, the same rounding as before. The tolerance must stay exactly "absolute difference at most one in each dimension"; I keep the <= 1 comparisons as they are.

Edge cases: at factor 1.5 the table sizes in pixels can be odd, so rounding lands on a half and the one-pixel slack is still what lets the grab's size match; nothing about that changes. The window check now reports both painted and table size, which is a small improvement. For controls, the entry name still goes through the streamed message so a failure still says which control it was. The geometry checks, the devicePixelRatio check and the text-fits checks via NeededFor stay untouched.

There is no new behaviour to test; the test itself is what changes. What I need to confirm is that it still passes at all three scale factors and that a deliberately wrong expectation produces a readable "painted WxH, table WxH" message alongside the control's name.